When a user renames a profile or receiver, the box asks only for the new name and does not say which entry is being renamed. The rename box should also show the entry it applies to, so that renaming from the keyboard or with a screen reader stays clear and mistakes are avoided.

Today the Prompt interface has a single text question, AskText, which takes a prompt and a proposed value. DialogPrompt answers it with a QInputDialog. A rename through that path cannot show which entry it concerns. I want a separate question for the new name that also carries a line naming the entry. DialogPrompt will answer it with the dedicated RenameBox, and a cancelled box returns an empty string, as AskText does.

I am giving the new virtual AskNewName a default body that ignores the entry and forwards to AskText. I prefer that to a pure virtual because the test fakes that record `asked` as prompt/proposed pairs keep working unchanged, and so does any other Prompt implementation. The window's rename handlers probably still need to switch over to AskNewName. The tests should pin down that, when a name is refused, the box opens again holding the refused name, and that cancelling it changes nothing.